The program needs mdbtools installed just to start, even though it only reads an Access database's Properties table in one place. On a system without libmdbsql the binary will not launch at all, and the same is true for ISA-L, which only inflates update packages. The program should start without these libraries. A missing mdbtools should only matter when a database is actually read, and that read should fail with a clear Czech error message saying the library cannot be loaded. A missing libisal should likewise only fail unpacking a package. Curl is already handled this way.

ReadPropertiesRow currently calls mdbtools directly. It calls mdb_sql_init and mdb_sql_open on the path, sets a fixed date format, runs "SELECT * FROM Properties", binds every column, fetches one row, and then asks nullFlags to tell NULL from empty text. nullFlags does that by re-reading the row's page with mdb_read_pg, mdb_find_row and mdb_crack_row. Every one of those calls is resolved at link time, so the dynamic loader insists on libmdbsql being present before main runs, even for users who never open a database.

The curl code already avoids this. It dlopens libcurl.so.4 on the first transfer and fills a struct of function pointers through a small bind template that wraps dlsym. I want the same thing here and for ISA-L. Copying that template into two more files would be the obvious route. Instead I'm moving the open and bind helpers into a shared platform on_demand header. The curl loader then uses it too, and all three places load libraries the same way.

For mdbtools I'm adding a Jet struct whose members are declared with decltype of the real prototypes, so the signatures are checked against mdbsql.h and cannot drift. jetLibrary fills it once, inside a function-local static lambda. It opens libmdbsql.so.3, which brings libmdb with it, and binds all ten entry points, chaining them with && so the first failure stops the rest. It returns nullptr unless every symbol resolved. Running that lambda once on first use makes the load thread-safe. It also means a failed load is remembered rather than retried on each database. I'm passing the Jet pointer into nullFlags instead of calling jetLibrary again there, which keeps that helper's dependency explicit.

If the library is missing, ReadPropertiesRow returns straight away with the error "Knihovnu mdbtools nelze načíst, databázi nelze číst." and leaves stage at its default. Callers probably already read error for the open-failure case, so this message should reach the user the same way. Nothing else changes: every exit path after sqlInit still ends in sqlExit, the query text and date format stay the same, and the NULL handling stays the same. mdb_sql_has_error and mdb_sql_last_error are still called directly. Whether they are real exports that keep the link-time dependency still needs a look before I can count this as finished.

ISA-L gets the same treatment in the decompression stream. An Isal struct holds isal_inflate_init and isal_inflate, loaded from libisal.so.2. The constructor now starts z_ at nullptr, throws a PackageError saying libisal cannot be loaded before it allocates State, and only then initialises the stream through the loaded pointer. read calls the loaded inflate. Because the throw comes before new State, nothing leaks. The destructor should still be checked in case it assumes z_ is non-null, although a constructor that throws never runs its destructor.

Tests should cover both sides. With the libraries present, reading a known database should give the same columns and NULL flags as before, and a known package should inflate the same. With the load made to fail, ReadPropertiesRow should return the library error without crashing, and constructing the decompression stream should throw the libisal PackageError. The build also has to stop linking mdbsql and isal, and only a startup check on a system without them will prove that.